Today a chart's data can only be exported as what the chart draws, the extremes per slice, not every stored reading. Users need a full CSV export of each used series over a chosen time range. It must be written completely or not at all, so a failed export never leaves a truncated file behind.

RunGraphDetail reads the database into at most kGraphSlices slices, so any export built on GraphData only carries the drawn extremes, not every reading. I want a separate header-level function that walks the raw rows instead. It takes QDateTime bounds, so the header needs QDateTime. It covers every used series from the layout of `quantity` and uses caller-supplied series names. The output is "Series,Time,Value" rows, series by series and oldest first, for the range (start, end]. A second pass through the slicing code would lose points, so the new function streams through database.ReadRange per column. It skips NoValue entries, quotes each name with embedded quotes doubled, and writes through QSaveFile so nothing lands on disk until commit.

The function returns false when the file cannot be opened, when ReadRange reports an error, or when the stream or commit fails. Callers, probably the graph window and the command-line tool, still need a look to wire this in. A test should pin down the header line, the quote escaping, the skipped missing values, the range bounds, and that a failure leaves no file at the path.